Every place that finishes loading or adding a picture repeats the same scale, compress and preview sequence by hand, and clears the undo picture by assigning to it directly. Call sites drift apart this way: the loader's closing step and the drop step each do it slightly differently. The preview pipeline and the undo slot should change only through one set of editor calls.

Right now closingStep calls renderScaled, renderCompressed and UpdatePreview one after another, with applyListScrollRange placed between the renders and the preview. dropStep calls the two renders and never calls UpdatePreview, so it leans on update() alone to show the picture. Both then reset uncrop by assigning an empty QImage. With the editor's renderScaled and renderCompressed members leaving the header, these direct calls have to go anyway. I'll route both sites through rerender(RenderStage::Scale), which renders from the scale, then compresses, then calls UpdatePreview. I'll clear the undo slot through dropUndo instead of writing to uncrop.

In closingStep I want suspendUpdate cleared and original set before rerender runs. The render steps return early while suspendUpdate is set, so the order matters. Moving the render after applyListScrollRange is probably harmless, since it only lays out the list, but that needs checking. dropStep now gets an UpdatePreview it lacked before. dropUndo's exact behaviour also needs a look: it should at least empty the undo picture, as the old assignment did. A test should load or drop a picture, then check that renderCount rises, that compressedPicture is not null, and that undoPicture is null.